Today a SOAP fault only carries its detail as raw markup text. A service can declare typed fault messages, and the client then decodes them into structured values. The server side should write those fault messages back out the same way. That holds for both the SOAP 1.1 `detail` element and the SOAP 1.2 `SOAP-ENV:Detail` element. When a fault holds a declared fault message, that message should be what appears in its detail. Otherwise the existing markup detail should still be written, and the element should still be left out when there is nothing to write. Services with no declared faults must behave exactly as before.

The fault senders write the detail in two places. `kvproj_soap12_fault_body` writes `SOAP-ENV:Detail` and `kvproj_soap_fault_send` writes the 1.1 `detail`. Each one checks `fault->detail[0] != '\0'` and wraps `kvproj_detail_cat` of the markup in the element. Neither of them knows about typed fault messages. Decoding is gaining this knowledge: `mydecode_fault12` now takes a `read_detail` callback, and the generated decoder calls `mydecode_fault_detail`. So the fault struct can hold a decoded message that the sender never emits. Round-tripping a typed fault would silently drop it.

What differs per project is which fault messages exist and how each is encoded. This file is the shared transport code, so I want a hook the generated code can supply. The two call sites can't each grow their own branch for this. I'll use a macro, `KVPROJ_DETAIL_MSG_CAT(body, fault, tag)`. It writes the whole detail element named `tag` and returns 1 when the fault holds a message. When nothing defines it, it defaults to 0, so a service without declared faults compiles to the current behaviour. A function pointer in the packet would also work, but it would add a field and a runtime indirection. A preprocessor default lets the generator define the macro only when the layout has fault structs. Both call sites then go through one `kvproj_detail_element` helper, which tries the message first. It falls back to the markup when `detail` is non-empty and writes nothing otherwise. That keeps the 1.1 and 1.2 paths from drifting apart.

There are two edge cases. A fault can hold both a message and markup: the message wins, and the markup is not written as well. A fault can hold neither: no element is written, which matches the current output. The tag is passed in because the two versions use different element names. The macro has to write the tag itself, since the message encoder decides the inner content. Elsewhere, the generator has to define the macro wherever this file is compiled. The client's handoff in `kvproj_call_answer` now zeroes the packet's fault after copying it, so ownership of any decoded storage moves to the caller. I still need to check that the generated macro is defined before this file's `#ifndef`.

A test should encode a typed fault in both SOAP versions and decode it back to the same message. It should check that a markup-only fault still yields the same `detail`/`SOAP-ENV:Detail` text as now, and that an empty fault gets no detail element. It should also build a project with no faults declared, to confirm the default macro path still compiles and emits the same envelope.